The halftone element converts each line plane by plane on one thread, even though the planes of a line are independent and the kernels already describe them that way. On multi-plane ink sets (up to six planes) this leaves cores idle and makes halftoning a bottleneck. I'd like the element to halftone the planes of a line in parallel, up to the configured thread count. The output bits, dot counts and kernel state must stay exactly the same as the single-threaded result, and single-plane kernels should keep running as they do now.

Right now Halftone::ForEachPlane just loops job(p) over the planes on the calling thread. Its comment already says the jobs of one line touch disjoint state: their own rows, accumulators, dot count and output bytes. So the order doesn't matter, and neither does which thread runs each job. That makes it the natural seam. I'll give Halftone a non-owning WorkerPool pointer, and have ForEachPlane call Run(count, job) when a pool is set and there is more than one plane. Otherwise it falls back to the loop. Doing it inside each kernel's Convert would spread threading code everywhere for no gain.

The module should own the pool, because it lives across pages while the kernel is recreated each StartPage. Sizing matters. Spinning up ConfiguredThreads() threads for six planes wastes threads: four threads still need two rounds, the same as three. So I compute rounds = ceil(planes/configured) and threads = ceil(planes/rounds). If that comes out as one thread, or planes is 1, or configured is 1, I return null and the kernel stays serial. I keep the pool across pages while the size matches and rebuild it only when the size changes. Allocation uses nothrow, so failure just means null and serial work with m_b4PoolThreads reset to 0. The destructor deletes the pool. The pointer is handed to the kernel after Initialize(). Whether Initialize or the constructor touches m_pWorkerPool still needs a check.

The test should run every ink-set config on pools of 2, 3 and 6 threads, plus no pool, over a few dozen lines including partial runs. Each line must match the reference model's bytes and dot counts, and the kernel state must match too.